The controller keeps a single set of view pointers, so with two editors open only one follows the processor's state. Its queued UI updates also pile up, one per message, while no editor drains the queue. Each open editor should get its own updates, and the number of waiting updates should stay bounded. The variant that defines these members as empty stubs must keep building against the reworked declarations.

This file gives empty bodies for the view-update members: postViewUpdate does nothing, and updateMessageLabel, updateFooter, updatePanels, updateGenerateButton, updateTrackButtons, setKey, setScale and setMenuEnabled are no-ops. It is probably the build without the editor. In the real implementation I am changing the view rules so they act on one editor's set of views, an EditorViews entry kept per editor in a list. postViewUpdate now takes a ViewUpdate kind, so that at most one update of each kind waits and it reads the stored state when it runs. Once the header changes, these stub definitions no longer match the declarations and the build breaks.

So the stubs get the new signatures and keep empty bodies. postViewUpdate still posts nothing, which means updatePending is never set here. That is fine, because nothing in this variant would drain the queue anyway. setMenuEnabled keeps its signature, since it still takes a single menu. I am also updating the comment: besides nothing posting these updates, no editor ever registers views in this variant. The test to pin down is that this variant compiles and links against the new header. A notify call for key, scale or enabled changes should return kResultOk and touch no views.